Photo Search and the other carving modes need their steps to be clear. Today the banner's step line is only set for the drive page. The drive page's Refresh Tree, Attach Disk Image and Search More Partitions buttons also stay on screen on later pages, where they do nothing useful. Each mode should be able to say which step it is at and hide those buttons past the drive page.

Right now ModeWindow keeps its own file-local "Step 1: choose the memory card, disk or drive…" string. It sets it on the banner in the constructor and again in showDrivePage. setStepText exists but sits among the other protected helpers with no real use by subclasses. The carving state, CarveWindowState, is gaining a stepText() whose Drive step must read exactly the same. So the string moves to a shared constant, kDrivePageStepText, next to the other drive-page texts. The window then uses it through setStepText in both places, and the two cannot drift apart.

For the buttons, I'm adding a protected setDrivePageButtonsVisible. It shows or hides m_refresh and m_attach together. m_searchMore only becomes visible when the flag is set and m_partitionSearch is not running, so turning visibility back on never shows it during a search. I don't know how the search itself toggles that button, so that still needs a look. A test should go to the options step and back and check the banner text and the three buttons each time, including with a partition search still running.